The upper limit that the detector text reader applies to both `narrow_features` and `least_features` is named as if it belonged only to the narrow rule. That misleads anyone reading or changing either rule. Give the shared limit a name and a short explanation that fit both keys, without changing which values are accepted.

Right now `readDetectorText` checks both `narrow_features` and `least_features` with `optionalInteger` between 0 and `DetectorModel::kMaxNarrowFeatures`, which is 1000. The limit really is shared, since `least_features` feeds the few-features drop rule and not the narrow one. But the name ties it to one rule, so someone could raise it for narrow features and quietly move the `least_features` bound too. I could split it into two constants, one per key. Both would hold the same value, though, and I see no reason for them to differ. So I'm giving the one constant a neutral name, `kMaxFeatureCount`, and adding a comment that says it is the largest feature count a detector file may give for these rules.

The value stays 1000 and the lower bound stays 0, so parsing behaves as before. Any other uses of the old name elsewhere in the project still need a look and an update, or the build breaks. A test should pin down that both keys still accept 1000 and reject 1001. I still need to check how `optionalInteger` treats the endpoints to set those exact cases.